The ROM list code pops up "Error" boxes itself and reads the global application state to decide where a list file lives. That makes it hard to reuse it, and to test it, outside the running UI. Reading a list also loses the difference between a missing file and an unreadable one. The ROM list code should only parse and format. It should report how a read went and leave both the messages and the file locations to its callers.

Right now WriteRomList formats the games and then saves them itself into App().ProgramDir through SaveTextLines, which also owns the error box. ReadRomList checks QFileInfo::exists, shows ShowReadError on failure, and returns a plain vector. A missing file and an unreadable one therefore both come back as an empty list. That is why the catalogue loader checks for existence on its own and reads the file itself through ReadTextLines to tell the two cases apart. The field order is also written out by hand twice, once in ParseRomLine and once in FormatRomLine.

I'm going to drop the writing side entirely and keep FormatRomList, which returns the lines. Whoever owns the save path and the UI can then persist them. ReadRomList will return a zanku::ListRead<GameRecord> that carries the records along with the file's status, error and version, all taken from ReadTextLines. Callers can then branch on Missing or Unreadable and build their own message text. The catalogue becomes BuildCatalogue collecting problems and gets the list path from EmulatorPlaces. Parsing and formatting will loop over zanku::GameFields, so the order lives in one place. The header no longer needs AppState and now includes ListRead.h and Records.h instead. Every former caller of WriteRomList, including the options editor, still needs a look.

Some edge cases must survive the rewrite. A line with fewer than four "=" fills only the leading fields. Type keeps everything after the fourth "=", including any further "=". Blank lines are skipped. Tests should pin those behaviours, check that formatting a parsed line round-trips, and check that a missing path reports Missing with no records and no dialog.